The test helper that runs the CLI binary only lets a test redirect the device-history folder. It offers no way to set any other environment variable for a single run. Tests need to control the CLI's environment per call, for example to point it somewhere else or change its behaviour. Existing callers must keep working unchanged.

RunCli starts lum08-cli in the test's temporary directory. It copies the system environment and overrides only XDG_DATA_HOME to point into that directory, so the history never touches the user's folder. A test that wants some other variable for one run has no way to set it. For example, it might want a different history location to check that a folder which does not exist is not taken for the history, now that IsInHistory compares canonical paths. I'll add a trailing parameter that defaults to empty, so every existing call compiles as before.

The parameter is a QStringList of "NAME=value" strings rather than a QProcessEnvironment, because lists are easy to write inline at the call. I split each entry at the first '=', so values may themselves contain '='. The extra pairs go in after XDG_DATA_HOME, which lets a test override it too. The local variable currently named env has to be renamed, because a local with the same name as the new parameter would not compile. A test should check that a passed variable reaches the child and that a passed XDG_DATA_HOME wins.